Quivra can only be built as a windowed program today. Even a machine with no screen, such as a headless logger that only runs the command-line subcommands, has to build and install the whole widget interface. The recording side, meaning the accelerometer, the store and publishing, is tangled into the window code, so it cannot stand alone. I want a build without a window that still offers every subcommand. In that build, `--help` should list the subcommands, `--version` should still work, and running it with no subcommand should fail with a clear message instead of trying to open a window.

Right now `main` pulls in `QApplication` and five headers under `Classes/`. The `QuivraAppDelegate` owns the accelerometer and, probably, the store, because `main` reaches them through `delegate.accelerometer()` and `delegate.mainViewController()->recorder()`. That is why a windowless build is impossible. The store and publishing can only be reached through the delegate and its view controller. They also live in a folder next to widget code. Splitting the sources into `recording/` and `ui/` lets a headless target compile only the first folder.

The cause of the tangle is ownership. If the delegate keeps building the accelerometer and the store itself, they stay GUI objects. So I move construction up into `main`. It creates a `sensors::Accelerometer` and a `StoreKeeper` and hands both to the delegate by reference. The declaration order then gives the teardown order: the delegate goes first, then the keeper, then the accelerometer. A local named `accelerometer` clashes with the option of the same name, so I rename the option variable to `sourceOption`. The user-visible `--accelerometer` flag stays the same.

Shutdown ordering needs care. Today `main` calls `applicationWillTerminate()` and then `publishing->stop()` itself, relying on a comment to keep the order: final save first, then publish what it delivered, then go offline. Leaving that in `main` gives two exits to keep in step. Instead I give the delegate the `Publishing` pointer through `setPublishing`, and let `applicationWillTerminate` run the whole sequence: stop capture, make the final save, stop publishing. `Publishing` is now built from `delegate.recorder()` directly, not by going through the main view controller. Publishing is declared after the delegate, so it is destroyed first. The delegate only uses the pointer during `applicationWillTerminate`, which runs before `main` returns, so that is fine. I still need to check that the delegate does not touch the pointer in its destructor.

In `main` itself, the GUI-only pieces go behind `QUIVRA_GUI`: the `ui/` includes, `QApplication`, and `displayAvailable`, which has nothing to do without a window. `withoutQtOptions` and the parser stay in both builds. In the headless build, `--help` prints a short usage line and `cli::subcommandsHelp`, because the window options mean nothing there. `--version` behaves the same in both builds. Anything past those two prints "this build has no window; use one of its subcommands" and exits 2. The subcommands are probably dispatched earlier in `main`, before this point. I need to confirm that they never touch the `ui/` headers.

Other things have to move with this. Every test and benchmark that built a bare `QuivraAppDelegate` now needs something that owns the accelerometer and keeper alongside it. A small `Program` helper in the test support code can do that and expose `delegate` and `accelerometer`. The tests that made samples through `GData` or `Session::init()` with no arguments now go through the delegate's `managedObjectContext()` explicitly. The build files need a headless target that links only the recording and platform code.

Tests should pin down the following. A headless build run with no subcommand exits 2 with the message. Its `--help` lists the subcommands and exits 0. `--version` works in both builds. In the GUI build, with a `--publish` destination, the final save is published before the destinations go offline, and stop runs exactly once. The existing browser tests, including the one that quits mid-deferred-delete, should pass unchanged after switching to the `Program` helper. That shows teardown through the helper still frees everything.